When a quota library (定额库) is loaded, nothing checks the items, and each item's "Price" field is dropped. A library with duplicate quota codes, rows with no code or no name, prices that are not numbers, or no items at all loads silently. The user should get clear, row-numbered Chinese messages that say what is wrong.

QuotaLibrary::read takes chapters and items from the XML. For items it reads only SectionID, debh, Name and Units, so any Price is lost. I will keep Price as a string on QuotaItem, stored as written, because libraries from the older program have no price at all. An empty price must therefore be allowed, and only a non-empty value that does not parse as a number gets flagged. The checks then need user-facing texts. Those belong in the librarytexts namespace next to the other messages. Each row text takes the row number, all but the no-code text take the offending code or price, and for duplicates the row where the code first appeared. A plain message covers a table with no items.

The validation pass that calls these texts still has to be written. I also have to decide whether these problems block loading or only warn; that needs a look at the callers. Tests should pin down several cases: a duplicate code reports both rows, a blank code and a blank name are caught separately, an empty price passes while "abc" fails, and an empty library gives the no-items message.